Several test files declare helpers at file scope with short, generic names: Control, ExtractionJob, compressedFiles, Total, Facts, Made, Fault, make, hex. When the test files are built into one binary, a name like Control or Made can easily be declared again in another file, or match a project type, with a different meaning. That makes the suites fragile and hard to read. Rename these helpers so each name says what the thing is for and is unlikely to repeat across test files. Test behaviour must not change, and every existing check must still run.

The extraction tests have a fixture, ExtractionJob, and a JobControl subclass, Control, that waits for the Writing phase and then runs a callback once. They also have a factory, compressedFiles, that returns four entries: three deflated and one stored. The fixture's Run method takes a Control&. In the other test files there is a DataCheckObserver called Total, and the layout-fault suite has Facts, factsOf, Made, make, Fault, faults, namesInEntries and hex. None of these names says much on its own.

The risk is in how the names combine. Probably every test file is linked into one binary. If two files each define a class Control or a struct Made at namespace scope, with different members, the one-definition rule is broken and the linker may not complain. The result would be odd behaviour, not a build error. I still need to check whether any of these files wrap their helpers in an anonymous namespace. Even where they do, a fixture named ExtractionJob reads like a product type, which makes test output and grep results confusing.

One option is to put every helper in an anonymous namespace and keep the short names. That would fix the linkage, but the names would still say nothing to a reader, and gtest fixture names have to be unique across the binary in any case. So I prefer to rename, with names that say what each thing does. Control becomes FollowingControl, because it follows the job. The fixture becomes ExtractionJobRun. compressedFiles becomes fourCompressibleFiles, because one of its four entries is stored, not compressed. Total becomes BytesToCheck. Facts becomes LayoutFacts, Made becomes FaultyArchive, make becomes makeThreeFiles, and Fault becomes LayoutFault. hex becomes hexOfChecksum and namesInEntries becomes namesInTheEntries. The bodies stay exactly as they are.

There is one visible effect outside the sources. Renaming a TEST_F fixture changes the full test names, for example from ExtractionJob.PastTheBoundInflatesTwiceAndChecksAgain to ExtractionJobRun.PastTheBoundInflatesTwiceAndChecksAgain. Any gtest filter in build scripts or CI that names the old fixture would then match nothing and pass without running anything. I need to search for such filters. The CheckWork tests use plain TEST, so their names stay the same. Inside the extraction fixture, both the Run parameter type and every local FollowingControl have to change together. The layout-fault table's lambdas take the struct by reference, so their signatures must change too, or they won't compile.

I also need to be careful not to change any data while renaming. The file contents, the 1262304000 timestamps, keptInflatedBytes = 100, the 300000-byte pattern files and the byte offsets that get flipped must all stay identical. The tests depend on those exact layouts, for example the stored entry whose checksum breaks at data[3] + 2, and the change at data[0] + 299000 that lands past the first block read. Comments that mention the helpers by role, not by name, can stay as they are.

No new test is needed, because the behaviour does not change. The check is that the whole test binary builds and that the same number of tests run and pass, now under the new fixture names. I'll compare the test listing before and after to confirm that nothing was dropped and that the renamed fixtures still hold all seven extraction tests.